Apps can now be locked with a password from the launcher's tile menu, and locked tiles show a padlock badge. An open app window, though, gives no sign of this and no way to act on it. Users working inside an app window have to go back to the launcher to lock or unlock it. The window's header bar should show whether the app is password-locked, using the same padlock look as the tile. Clicking it should lock or unlock the app, and the header should update whenever the locked set changes.

The header bar today builds home and back on the left, then the stretching title, then pin, size, hide and close on the right. Each button's clicked signal except size's routes through a small helper into an optional std::function that the session fills in. Pin is the one stateful button. setPinned recolours its glyph between the Highlight and PlaceholderText palette roles and is called once at the end of the constructor to set the starting look.

The lock control follows that pattern. I'll make it another button made with addButton and place it just before pin, so the right-hand row reads lock, pin, size, hide, close. Its click goes to a new onLock callback. A setLocked(bool) sets its look. A text glyph like pin's "⚲" can't show an open versus closed shackle, and the tile badge already draws the shared padlock glyph. So I'll pass an empty glyph to addButton and set an 18-pixel icon from PadlockGlyph::icon instead: closed and in Highlight when locked, open and in PlaceholderText when not, mirroring pin's colours. The tooltip and accessible name also change with the state, because the button has no text for a screen reader to fall back on. The constructor calls setLocked(false) after setPinned(false), so the button never shows up blank before the session reports the real state.

The header only shows state and forwards the click. The window session sets onLock to call the registry's app-lock toggle, if one is set, with the app id and title. It calls setLocked from a showLock helper at startup and again whenever sessionsChanged fires. The tile uses the same event. Because the registry hooks are optional, a missing hook simply leaves the button unlocked and its click does nothing. The header class also needs the m_lock member, the onLock callback and the setLocked declaration, and its comment should list lock among the controls.

A test should check three things. The lock button sits between the title and pin. Clicking it calls onLock exactly once. After setLocked(true) and setLocked(false), the button's tooltip and accessible name read "Remove the password lock" / "Locked" and "Lock this app with a password" / "Lock".